Container-side code such as the image container, its tools and its synchronization logic cannot ask a cell renderer a few basic things. It cannot tell whether the renderer is hosted inside another object, whether its cell frame is visible, or which camera its scene uses. The renderer base interface should answer these questions, with harmless defaults.

The renderer base class already exposes virtual queries with neutral defaults, such as get_smoothing returning 0 and an empty update_annotation_intersections. The container interface is gaining queries like has_visible_renderer, described as "1 when one of the controller's renderers has no host". That query, and probably the tools working on a renderer's view, need to ask a renderer three things: whether it has a host, whether its frame is drawn (that is, whether the image box is selected), and its camera. Today none of these can be asked through the base. I add get_host, get_frame_visible and get_camera as virtuals in the same style, returning nullptr, 0 and nullptr. A forward declaration of camera is enough because only a shared_ptr is returned.

I keep get_host as a void pointer so the base takes on no dependency on whatever type does the hosting. Keeping the base non-abstract means existing subclasses compile unchanged. I still need to check that this header includes <memory>. Concrete renderers that do have a host or a camera have to override these. A test should pin down the base defaults, and should check that has_visible_renderer treats a null host as visible.